A port entry can hold a control character (a NUL, CR or DEL, say) or a device name too long for the lock file's name to fit. Today such an entry is passed on as if it named a port. It should be refused at once, with a message saying what is wrong, before anything opens a device or takes a lock for it.

Right now PortTarget::fromEntry matches the entry against the scheme prefixes. With no match, it refuses anything that looks like a URL and hands everything else to fromDevice. So a device name holding a control character, or one longer than a lock file's name allows, comes through as a valid target. The failure only shows up later, at open or lock time, with a worse message. I want two checks. The first refuses control characters for every entry, before the scheme match, because a stray CR in a socket URL is just as bad. The second refuses names no port can have, and only on the device path, after the URL check, because length limits mean nothing for network targets. Both problems are worked out in PortName, which the transport and the argument parsing use too, so all three give the same wording. The result is an Invalid target carrying that problem text.

Tests should pin the exact messages: NUL, CR in a URL and DEL each escaped in the quote. A name one character over the limit is refused with its quote cut at 80 characters. A name exactly at the limit passes, and so does a /dev/ name that is five characters longer.